Batch rename refuses a new name only when it holds a '/'. A pattern or an EXIF date pulled in through '?' and '%' can still yield a name that starts with '.' or holds control bytes such as tab, newline, escape or DEL. Such a name hides the photo from the list or breaks terminals and scripts. The batch should refuse these names before touching the file system, with a reason that says what is wrong, and the preview should flag them too. Also, when a refused rename leaves extra state behind, such as a second name or an empty placeholder file, the reason should say so.

Today one static check, IsPlainName, rejects only names containing '/'. RenamePhotos fails such an outcome with EINVAL, and PredictCollisions marks it ckNotAName. Reason() works backwards: when it sees EINVAL and a non-plain NewName, it returns the slash text, and otherwise it returns the system message. That inference only holds while there is exactly one kind of refusal. Once I add a leading-dot rule and a control-byte rule, EINVAL alone cannot tell Reason() which text to give.

So I will make the fault an explicit value. NameFaultOf returns nfSlash, nfLeadingDot, nfControlByte or nfNone, checked in that order. Control bytes mean any unsigned value below 0x20, plus 0x7F. RenameOutcome gets a Fault field, and RenamePhotos sets it before deciding to skip the move. Reason() then switches on Fault instead of guessing from ErrorCode. CollisionMark also carries the Fault for ckNotAName, so the preview can show the matching text. NameFaultTextId maps each fault to a string-table id for the UI. I could keep encoding the fault in distinct errno values, but none of them fits, and the UI needs the fault anyway.

There are edge cases to handle. The slash check comes first, so "../Photo *" still reports the slash and not the leading dot. An EXIF date key full of dots, fed through "?%", makes a leading-dot name without the pattern itself starting with '.'. A date key carrying ESC and newline reaches the name the same way. Bytes at 0x80 and above must pass, because UTF-8 accents such as "été" are legitimate. A dot inside the name, as in "Ph.oto", is also fine. I cast to unsigned char before comparing, so high bytes are not read as negative and caught by the below-0x20 test.

The second part concerns the move itself. RenamePhotos will call platform::MoveFileReporting with mmAuto instead of MoveFileA, and it will record the returned Error and Leftover. The fallback path can link the new name and then fail to drop either name. This happens with EPERM in sticky or append-only folders. It can also leave an empty reservation file behind. Reason() appends "; the photo now has two names, …" for mlBothNames, or "; the photo keeps … and an empty file is left as …" for mlReservation, after the system text. The header needs the platform/MoveFile.h include, and the RenamePhotos comment should describe refusal by NameFault.

For tests, I am turning the existing slash test into a table over pattern, date key, expected fault and expected reason. The table keeps the four slash cases and adds ".Photo *", the dotted date key, "Photo\t*", an escape-and-newline date key, and "Photo\x7f *". Each case checks the preview mark and its Fault, that the result is rrFailed with EINVAL, and the exact reason text. Each case also checks that the card folder still lists only "a.jpg" and "sub", with the file content intact and nothing escaping into the parent folder. I add positive checks that a plain name and a UTF-8 name with an inner dot give nfNone.

A separate small test builds a RenameOutcome with EPERM and runs it through each leftover value, pinning the exact appended wording. The platform-level behaviour in forbidding folders belongs in the move-file tests, not here.